The graph window can now be switched to show ranges instead of stopping powers, but the graph's Save, Copy and Print commands still produce the stopping-power picture every time. Someone who is looking at the ranges and saves, copies or prints gets a different graph from the one on screen. The output of all three commands should be whatever the graph window is showing at that moment. They should also handle file names, formats, scale and the print-ready look the same way as the program's other picture exports, so that users see consistent behaviour wherever they export.

Right now each graph command in this file does its own work. SaveGraphWithDialog builds a QFileDialog with PNG and SVG filters, changes the default suffix when the user picks a filter, remembers the folder, and calls SaveGraph with a scale from ScaleOf, which is the window's device pixel ratio rounded up and clamped to MaxGraphScale. CopyGraph puts GraphImage on the clipboard at the device pixel ratio. PrintGraphWithDialog runs a QPrintDialog and calls PrintGraph. Every one of them passes only SharedMaterialTable(). So they have no way to know that Form2 may be showing GraphView::Ranges, and they always render the default stopping-power look.

The drawing side has moved on already. GraphExport now draws a GraphLook made of a view and a GraphStyle: the legend, the labels and the picture all follow the view, and there is a print style on white. I could add a view argument to all three functions and keep the hand-built dialogs. That would leave this file with its own copy of the save-dialog, clipboard and print logic, and the same logic is probably needed by other picture exports too. Instead I'll route all three commands through the shared export commands: SaveWithDialog, CopyPicture and PrintWithDialog. Each takes an ExportTarget holding a caption, a suggested base name, and a function that produces the drawing for a given GraphStyle. The shared code then decides the format, the scale and whether the print style is used. This file only has to describe what to draw.

GraphTarget builds that target. It reads the view once, when the command runs: Form2::Instance().View() if the window exists, otherwise GraphView::StoppingPowers, so that calling Instance() never creates the window as a side effect. The lambda captures the view by value, so a dialog that stays open while the user toggles the view still exports what was on screen when the command started. The base name is the completeBaseName of SuggestedExportName("png"), which leaves the extension to the shared dialog. I'm not sure what the trailing member of ExportTarget is for in this case, so I'll leave it default-constructed. SayIfNothingLoaded stays as the first check in all three commands, so the "No material is loaded yet" warning does not change.

With this, the clipboard, dialog and printer includes, the filter strings and ScaleOf all leave this file. I still need to check whether anything relies on the object names "SaveGraphDialog" and "PrintGraphDialog", because tests may look those dialogs up by name. It is also worth confirming that the shared save path keeps the window-ratio scale that ScaleOf gave, and still remembers the last folder.

For tests, the export tests should check that a saved or copied graph with the ranges view matches GraphImage for GraphView::Ranges and not the stopping-power image. Print-style output should have white corners and coloured curves in both views. The context-menu test should list the ranges action ahead of the save, copy and print actions. The Form2 test should show that toggling to ranges and back restores the stopping-power picture exactly.